The capacity helper used when rows are appended is called on a hot path, but its rarely taken growth logic is compiled inline at every call site. That bloats the callers and slows the common no-growth path. The fast capacity check should stay cheap while growth keeps its amortized behaviour.

Right now reserve_more computes the needed size, compares it with capacity, and on overflow calls reserve with the max of need, twice the capacity, and 16. That geometric growth keeps appending one or a few rows at a time from going quadratic. It is correct, but the whole reserve call, with its allocation and element moves, gets inlined into every caller even though it almost never runs. Since reserve_more is a template, each instantiated vector type and each call site carries that cold code.

I plan to split the helper. The slow branch moves into a separate function marked noinline. reserve_more stays an inline template that does only the size-plus-count comparison, with the branch marked unlikely. The growth policy stays exactly the same, so allocations and capacity sequences should not change.

Edge cases: a count that is zero, or that fits in existing capacity, must not reallocate. The first growth from an empty vector should give at least 16. A large count must still reach size plus count. Tests should check those capacities and that repeated single appends grow geometrically.